The first-start checks of the main window (the golden dump of menus and mixes, and the rule that no menu repeats an access key and no shortcut is bound twice) are hard-wired into one large test. Scenario scripts should be able to ask for these checks themselves, so that a start scenario can record a window dump and any duplicated keys in its transcript.

The frmMainScenarios Run loop reads commands such as "state", "snapshot" and "same" and writes what it finds into a transcript. The long first-start test elsewhere makes its own golden comparison through WindowDump, leaving out lstSysMsg. It also walks every QMenu under the menu bar to find repeated AccessKey values, and every QAction's shortcuts to find duplicates, using EXPECT_FALSE. That test goes away, so its checks need a place in the scenario runner. I add a "dump" command that passes its argument as the golden path to ExpectGolden. I also add a "keys" command that puts each offender into a list and notes it as "keys twice". Noting the list instead of asserting means the transcript pins down the result, and an empty list is the expected outcome.

For access keys I skip entries with no key (isNull), because separators and unmarked items would otherwise count as clashes. Shortcuts are compared by their toString form. QMenuBar needs its include. The graph background and the message list height from the old test move into the sizing test. A start scenario probably has to call dump and keys to replace the coverage that goes away.